The reference-script test checks that the script posts the same results as a first pass. It only runs on generated data, and the generator writes amounts as whole points and halves, with the card table always indexed on its card numbers. That leaves two real conditions untested. One is amounts with four decimals, where rounding to whole points (halves to even) has to come out the same in the script and in the pass. The other is a card table with no index on the card numbers. The test should cover both, on SQLite and on the server.

Today postsWhatAFirstPassPosts is data-driven on a seed and a settle share. It builds a generated database from a Shape, copies it for the script on SQLite or creates it on the server, and compares postings. Every row therefore sees the generator's amounts, which are whole points or halves, and the generator's index on PontosCartoes. Neither fine decimals nor a missing index is ever exercised. The fine decimals matter because the SQL that rounds a sum to whole points probably receives sums like 0.4999 + 0.0001. SQLite adds those as binary fractions, so the sum lands a hair off the half. The halves-to-even test then misses and round() takes the half away from zero, while the pass rounds to even.

I'll add two boolean columns to the data, cardIndex and fineAmounts, and a fourth row so that each flag is off at least once, and both are off together once. The rows are seed 1 with the index and plain amounts, seed 2 without the index, seed 3 with four decimals, and seed 4 without the index and with four decimals. I won't teach the generator these options. Instead the test builds a list of SQL changes after generation. With fineAmounts, it adds 0.4999, 0.0001 and 0.2345 to PontosHistorico.Pontos for cards ending in 3, 7 and 1, which gives sums that straddle or land on halves. Without cardIndex, it drops PontosCartoes_NumCartao, using the "on table" form on the server and the bare form on SQLite. On the server the changes run through cn->newQuery() right after createOnServer. On SQLite they go to Generator::execOnFile on the generated file before it is copied to script.db, so the script and the pass see the same data. I still need to check that execOnFile exists with that signature and that the index name matches what the generator creates on both back ends.

The fix belongs in whole(). Each sum is first taken through round(x, 4) to the amounts' own four decimals, and only then tested for a half and rounded to even. That is cheaper and more local than casting to decimal everywhere. It is also correct because no stored amount has more than four decimals.

The test should pin down that postings match the first pass on all four rows, on both back ends. This covers sums that are exact halves only after the four-decimal rounding, and it covers the lookups by card number running without an index.